Saving a case as an Access file plus its report takes noticeably longer than it should. Each save reads the template copy back from disk after copying it, syncs the access file and the report one after the other, and then reads the whole saved file from disk a second time just so the connection stays open on it. The save should be faster and keep every current guarantee: no half-written tables on failure, both files take their names together, the connection stays on the file just saved, and saving the same case twice gives byte-identical files.

Today btnSaveMDBClick copies the template with CopyFileInBlocks and writes the report. fillTables then opens the connection on the copy, which reads and parses the file it has just written. It writes the tables in memory, calls writeBack and closes, closing in a catch as well. takeNamesTogether calls access.complete() and then report.complete(), so two syncs happen back to back, and only then come the two renames. After the save the connection is opened again on the final name, which reads and parses the saved database a second time. That makes two reads of bytes we already had in hand and two serial syncs.

For the reads, CopyFileInBlocks already sees every byte it copies, so it can collect them into a QByteArray reserved to the source size and return them. fillTables then passes them to a new AccessConnection::openCopy, which parses from memory. A save copies the same template every time, so openCopy keeps the last bytes it parsed with their database and reuses them while the bytes match. Comparing bytes rather than keying on a name means a template changed on disk between saves is still noticed. The risk is that table writes on m_database leak into the cached copy. I need to confirm that jet::Database copies by value, and a test has to show that a second save of the same case writes the same file. After a successful save there is no need to read anything again: the open database is exactly what was written. The new followRename just updates the file name to the absolute final path.

Because the connection now stays open after fillTables, closing on failure moves up to btnSaveMDBClick. The FileFault branch closes before fileError, and a catch-all closes and rethrows. The success path no longer calls open at all. Previously followRename's equivalent came after the warning dialog. I'll move it before noteWrittenFiles so the connection is settled before anything shown to the user.

For the syncs, the report can complete on another thread while the access file completes on this one. The file system then tends to commit both for little more than one sync. I prefer that over merging them into some combined sync call, because PendingFile stays unchanged. std::async with launch::async can throw std::system_error when no thread is available, and then I fall back to the old order. If access.complete() throws, I must wait on the future before rethrowing, since the lambda holds a reference to report. If the report fails, get() rethrows its error. When both fail, the access error wins, which seems right. The renames stay after both completes, so the pair can still be mixed only if the program dies between them.

The header comment and declaration for CopyFileInBlocks change to return the bytes. The fillTables comment no longer talks about the connection letting go. openCopy, followRename and the cached ReadCopy go into AccessConnection.

Tests should pin down a few things. CopyFileInBlocks must return exactly the bytes it wrote, across sizes around the block boundary. After a save, the connection must still be on the saved file and show its contents. A second save of an unchanged case must produce a byte-identical access file, which guards against the cache being modified. The existing failure tests must still see the connection closed and the temporaries removed.